When Tickwell cannot reach the update feed, or the desktop cannot open a Help or Feedback address, the user gets a bare failure with no hint of what went wrong. We want these messages to name the address involved and the reason. A failed update check should say which feed could not be reached. A failed open of a web address should let the caller explain why. With that, the user can copy the address and try it in a browser.

Today `openURLWithDefaultHandler` reports only a boolean. The tests call it with a single argument and check that empty strings, non-addresses and schemes with no handler are refused. Callers such as the Help and Feedback menu items therefore have nothing to show beyond "it failed". The update checker's failure path only pins the title "Update check failed" and no recorded date. It never pins what the message says about the unreachable feed. I'll add an optional out-parameter for the reason to the URL opener rather than change its return type. That keeps every existing caller compiling, and the boolean stays the thing callers branch on. The reason must be cleared on success, otherwise a reused string from an earlier failure would leak into the next call. The test should reuse one `reason` across a failing and a succeeding call to catch exactly that.

For the updater, I need a feed address that is certainly unreachable without depending on the network. Opening a `LoopbackFeed` and letting it go out of scope leaves a local port with nothing listening. The message should start with "Tickwell could not reach " followed by the feed URL and ": ", then whatever underlying error text comes next. I'll check that prefix with `rfind(..., 0)` so the exact error wording can vary by platform. The title stays "Update check failed". The menu-side dialog and the logging of the reason probably belong with the AppDelegate changes and need their own check there.